The device-link code in this file, and in the GSM, RS485, CAN and clock modules, repeats the same steps by hand each time it talks to the device: open the link, send a command, sometimes wait, read the reply, and close. The copies differ in small ways and are easy to get wrong. A close can be missed on an early return, and a wait or a buffer clear can be left out. I want each query here to go through one shared, scoped path that always closes the link, while the replies and return values stay the same.

Right now requestAntennaReading, startReceiver and requestPosition each call context.link.OpenLink(false) and bail out if it fails. Each then runs a file-local exchange helper and finishes with CloseLink. That helper sends the command, clears the ReplyBuffer, sleeps if waitMs is above zero and reads kReplyBytes. The other modules carry near-identical inline versions of the same steps. Keeping this anonymous-namespace helper would leave the duplication in every file, so I'd rather use a session object that owns the open/close pair and does the exchange itself.

Each function will build a session in Normal mode, test it for a failed open, and call its exchange with the command, the reply buffer and an optional wait. requestAntennaReading and requestPosition still close explicitly before parsing, so the link is released before the reply is scanned. startReceiver only sends GPS_START$ with the kStartWaitMs wait, so it can leave closing to the session's destructor. The failed-open paths must behave as today: nullopt, a plain return, or a PositionReply with opened left false.

I still need to check a few things in the session code. The read length must stay at kReplyBytes, taken from the buffer's capacity. The clear must come before the wait. Calling close and then letting the destructor run must not close the link twice. A test with a fake link should record the order open, send, sleep with the given milliseconds, read, close. It should check that close happens exactly once whether it is called explicitly or left to the destructor. It should also check that a failed open sends nothing.